The main window is still an empty frame with only a presence icon. It has no menus, no toolbar, no status bar and no account pages, so the program cannot actually be used. It needs to become the real main window. That means a notebook of account pages, each with its own sign-in, and commands that act on the page in front. It needs a status bar with a field for transient typing notices and a tray icon that reflects whether any account is online. When a message arrives and the window is hidden or not active, the user should be alerted, including with a desktop notification they can turn off in settings.

Right now MainFrame is only a wxFrame subclass. Its constructor calls the base constructor with the "frame" name and sets the window icon from the online presence bitmap, and that is all. The header comment already says menus, toolbar, status bar and notebook are meant to be layered on. Nothing else in the program has anywhere to live until the frame carries them, because the account pages, the login form, the typing notices and arrival alerts all need a host.

I want the header to describe a frame that owns a MessengerNotebook and exposes the page in front, with GetCurrentPanel and GetCurrentEngine returning null when there is none. The policy decisions stay out of the frame and in MainFrameLogic.h: which commands are enabled, what the close box does, when a notice clears, which tray picture to show, and when to raise a desktop notification. The frame applies them, and the logic can be unit-tested without a window. So the header includes that logic header and stores its pieces: a StatusNoticeClearer, an ArrivalNotifications record, a TrayPicture and a SecondsClock.

Command ids are a small puzzle. Quit and About have fixed values, 1001 and 1004. Everything else I reserve through wxIdManager once per process, behind a static Get(), so tests and the frame agree on the same numbers. A menu item and its toolbar tool get separate ids but share a handler. This keeps enabling the menu and the tool independent, which the tests check.

The tray is only created when wxTaskBarIcon::IsAvailable() says so. I keep a separate m_trayShown because SetIcon can fail, and HasTrayIcon must reflect that real state. The close-box behaviour depends on it: with no tray, closing should minimise rather than hide into nothing. The destructor sets m_closing, stops the timer and tears the pages down first, while the frame is still whole, so each page can sign out and report closing. OnPanelClosed needs m_closing so it doesn't touch half-destroyed state. The wxTimer is constructed with the frame as owner and its reserved id, and it ticks once a second to clear stale notices.

For testability I inject the clock through SetClock and expose the timer, so a test can fire ticks with a controlled time. Desktop notifications go through a replaceable NotificationSink, so tests can capture the title and body instead of hitting the desktop service. The default path keeps a wxNotificationMessage alive as a member so it isn't destroyed before it shows, and it respects the global notifications setting when that exists. NotifyArrival takes an opaque conversation key, which lets the rate limiting work per conversation without MainFrame knowing the session type.

Tests should pin several things. Account commands (sign out, add contact, add group, transfer window, the received and history folders, and the transfer tool) follow the front page's signed-in state. Close and close-all follow whether any page exists. The tray picture switches to online when any page signs in and to new-message on arrival while hidden. A notice disappears after the clearer's interval on the injected clock. The sink receives a notification only when the window is not active. SwitchLanguage has to rebuild every label, so it's worth checking a menu label in both languages.